The layer type operations table is gaining one more optional callback slot so that some layer types can supply extra behaviour. The brush, background-picture part, animation and video (own-planes) layer types have no use for it. Their tables should keep compiling cleanly and explicitly declare that they leave the new slot empty.

Each layer type here is described by a `qxLayerTypeOps` aggregate. `kBrushOps`, `kBGPicPartOps` and `kAnimOps` fill in image, free, style-key and fresh-source callbacks and set the rest to nullptr. `kOwnPlanesOps` is nine nullptrs, because videos hand their planes to the layer. The struct is getting a tenth function-pointer member, elsewhere. In C++ a shorter brace list would value-initialize the trailing member to nullptr anyway. But these tables spell out every slot, and leaving one short would probably trigger missing-field-initializer warnings. It would also make the tables easy to misread when slots are counted by position. So I append an explicit nullptr to each.

Because the initializers are positional, the new member has to be the last one in the struct. If it were inserted in the middle, every existing callback after it would shift into the wrong slot. That needs a look where the struct is defined. I also reflow `kOwnPlanesOps` onto two lines like the others. Other ops tables in the project likely need the same treatment. A test should check that these four types report no handler for the new slot, and that their existing callbacks still resolve to the same functions.